The ST analysis currently leaves out only ventricular beats. Unclassified beats and beats of other abnormal types, fusion for example, still feed the ST level. Their ST segment follows an abnormal QRS, so they drag the average, the per-minute and per-hour trends and the maximum depression and elevation. They can also raise ST events that the normal rhythm never shows.

Only normally conducted beats, N and S, should enter the ST measurements. Any other beat must leave every ST result unchanged, whether it is U, F, V, unclassified, in a class without a type yet, or in a class that no longer exists.

The existing test for minute means says it outright: a ventricular beat is "left out", while "unclassified beats count". The same test also relies on an 'F' beat in minute 4 and a '0' beat in minute 1 adding 1.2 mm each. So the analysis probably works by exclusion: it drops V and keeps the rest. That is the root of the problem. A fusion or unknown beat has a wide or odd QRS, and its ST level says nothing about ischaemia. Yet today it flows into stLevelAvg, the trends, the minute and hour groups and the event detection.

Excluding more types one at a time, say V and F and U, would just repeat the same mistake in a longer form. Beats with class 0, classes the user created but has not typed yet, and class ids the classification does not know about would all still get through. The rule I want is an inclusion: a beat counts only when its class resolves to type N or S. Everything else, including anything that fails to resolve, is skipped. I still need to check how the classification lookup reports a missing class or an untyped one, so that both fall on the "skip" side rather than defaulting to a normal type.

The existing minute-means test has to change with the rule. Its '0' beat at 70 s becomes 'S' and its 'F' beat at 250 s becomes 'N'. That keeps the same levels, 1.2 mm in minutes 1 and 4, and the same expected events. It simply no longer leans on the old behaviour. The test with no classification at all should keep giving empty results, which fits the inclusion rule, since nothing can resolve to N or S.

For the new test I want the comparison to be as tight as possible. The Study fixture gains a class that is created but never given a type, so "class without a type" becomes a real case. I build three minutes of flat 0.1 mm ST on two channels from a mix of N and S beats and run it once as a reference. Then, for each case, I interleave 60 wide beats at the half seconds of minutes 1 and 2. These beats carry large values of opposite sign on the two channels, -30 and 25 sample steps. The cases are U, F and V through classOf, class 0, the untyped class and class id 99. Each run is sorted by time, since runOver presumably expects ordered beats.

Every result must then equal the reference exactly: the average, the trend values and times, minutes 0 to 3, the hour group, maximum depression and elevation overall and per hour. Event counts must be zero. I use exact equality rather than a tolerance on purpose. An excluded beat must not touch any sum, not even slightly, so a near match would hide a leak. The wide values sit well past the limits of 1.0 given to TSTAnalysis, so a leak would also show up as events. I use SCOPED_TRACE with the case name and channel so a failure points at the offending class.

Finally, I anchor the reference itself: its channel-0 average is 0.1 within 1e-12, and its trend holds exactly 180 points. That way the equality checks are not comparing two equally empty results.